Several modules each carry a private copy of the same two POSIX helpers: a small guard that closes a file descriptor when it leaves scope, and a loop that writes a whole buffer to a descriptor and retries on EINTR. The readings log, the INI file writer and the page fetch code each define their own, under different names and with different return conventions (one reports failure as a bool, another as an errno value). The copies can drift apart, and a fix made in one is easily missed in the others. There should be one shared version that all three use, with unchanged behaviour.

In the readings log today, an anonymous-namespace struct Fd holds a raw descriptor in a public Value member and closes it in its destructor when it is not negative. Next to it, WriteAll loops over ::write, retries on EINTR, returns false on any other error, and leaves errno as the failed write set it. Append and Rotate use both: Append probes the live file for its first month, opens it for append, closes off a torn last line, writes the formatted line and calls fdatasync. Rotate copies the live file onto the end of an existing month's archive. Every failure is reported through SysError, which reads errno right after the call fails.

The INI writer has its own WriteAll with the same loop, but it returns the errno value and 0 on success. The page fetch code has FdGuard, with a Get() accessor and a private member. These are four copies of two ideas. I am moving them into common/PosixFile.h: UniqueFd, a guard that closes on destruction, cannot be copied and exposes Get(); and WriteAllFd, which returns 0 or the errno value. I take the errno-returning form because the INI code passes the result straight to check(), and a bool would make it read errno a second time. I take the Get() accessor from FdGuard so call sites cannot assign to the descriptor behind the guard's back.

In this file the change is mechanical. Every probe.Value, fd.Value, in.Value and out.Value becomes a Get() call, and each `!WriteAll(...)` becomes `WriteAllFd(...) != 0`. The error paths still call SysError with errno, not with the value WriteAllFd returns. That is only right if WriteAllFd does not disturb errno on its way out after a failed write. I need to check that in the shared header. Passing the returned value to SysError would remove that dependence, and it is worth considering while I am here. Rotate's combined condition, a failed write or a failed fdatasync, also reads errno, which is whatever the last failing call set.

The old WriteAll carried a comment explaining why a line goes out in one write and why a short write is followed by the rest: so the line is not left torn. With the local function gone, that rationale should live beside WriteAllFd or next to the call in Append, so it is not lost.

Edge cases. OpenRegular returns -1 on failure, and the guard must treat any negative value as "nothing to close", as Fd and FdGuard both did. The probe in Append is scoped inside its own block so it closes before the live file is opened for append; UniqueFd keeps that behaviour only if its destructor closes just as promptly, which it should. Non-copyability must hold, because a copied guard would close the same descriptor twice. If UniqueFd turns out to be movable, that is fine as long as a moved-from guard holds a negative value.

Tests should cover the following. Append creates the live file with the header and one line. Append terminates a torn last line before the new one. A month change rotates the live file, both into a new archive and onto the end of an existing one that lacks a final newline. A write or open failure yields a message that names the path and the right system error text. For the shared helpers themselves: WriteAllFd writes the full buffer, returns 0 on an empty one, and returns the errno of a failed write, for example on a descriptor opened read-only. UniqueFd closes its descriptor exactly once.